Resolving a path that lies on a network share misbehaves when the deepest existing part is the share itself, or when nothing below the server exists. The upward walk in `resolve` only stops at a path with no relative part. For a UNC path that happens at the server, not at `\\server\share\`. So the walk can climb past the share, and the resolved result is then built from the wrong prefix. A drive root or a share root should be treated as the fixed anchor. The result should be that root followed by the names that do not exist yet. This keeps file-creation targets predictable on shares as well as on local drives.

Today `resolve` builds a full path and checks it with `isDriveOrShare`. That check only looks at a leading `X:\` or at a `\\` not followed by `?` or `.`. It then strips the last component while `GetFileAttributesW` fails, prepending each name to `rest`. Short of an existing part, it stops only when `existing.has_relative_path()` is false. On Windows the root name of `\\server\share\a` is probably just `\\server`, so the share name counts as part of the relative path. The loop can therefore step up to `\\server` and hand that to `finalPath`, or stop on the share root and ask the system to resolve a root where no link can be anyway. There is also a smaller issue: joining `existing.filename() / rest` when `rest` is still empty probably appends a trailing separator.

I want one helper that returns the root itself rather than a yes/no answer. For a drive, that is the first three characters. For a share, it is `\\server\share\`, adding the trailing backslash when the path ends at the share name. It returns an empty string for devices, for an empty server name (a third backslash right away), and for an empty share name. The emptiness test then replaces the old boolean check, keeping the same error message. The loop also stops once `existing` is no longer longer than the root. If it reaches the root, the result is the root joined with `rest`, or just the root, and `finalPath` is never called on it. I build `rest` starting from the bare filename so no separator dangles. I am not relying on `fs::path` root decomposition, because its notion of the root differs from what I need for shares.

The callers of `resolve` probably need no change. Tests should cover: a bare drive root; `\\server\share` without a trailing slash; a missing file under an existing share; a missing share under a server; `\\\x` and `\\server\\x`, both rejected; and a device name, which is still rejected. They should also check that a missing path directly under `C:\` comes back as `C:\name` with no trailing separator.